Searching the vehicles window is slower than it needs to be. Every search compares the text against the price and total columns by converting each row's amounts to text, even when the search is something like "B0499" or "aurora" that cannot be an amount. An amount search such as "$30,000" should still find matching vehicles. Any other search should skip the amount comparison so the list responds faster on large inventories.

Right now `VehiclePages::whereClause` builds one fixed filter whenever the search is non-empty. It matches stocknum, vin, yr and model with LIKE, and it also matches `CAST(msrp AS VARCHAR(40))` and `CAST(total AS VARCHAR(40))` against the search with '$' and ',' stripped. So any search, even plain letters, forces the database to cast two numeric columns per row. Those casts can never match text that is not a number, so for such searches the work is wasted. The fix is to put the amount clauses in only when the stripped search holds nothing but digits and dots. I check that with a static `QRegularExpression` of `^[0-9.]+$`. I build the OR list in a string and push the parameters in step with it, so the placeholders and `params` always line up. That is the main risk here: four text parameters always, and two amount parameters only when the amount clauses are added. A bare "$" or "," strips down to empty, which the regex rejects, so it won't become a match-everything amount pattern. "12.5" still qualifies. A search like "2021" matches both yr and the amounts, as it does today. The text columns keep using the unstripped search through `likeEscaped`.

The timing suite should gain an amount case, "$30,000", and fail if it lists nothing. That pins down that amount searches still reach msrp/total. The existing "XQZ" check still covers an empty result for text, and "B0499" and "aurora" time the cheaper path.